The Stop command (button and Ctrl+C) has no handler of its own in the window. Stop should end only a recording when one is running and leave the programme playing. Otherwise it should stop the session, and after a file source it should fall back to a live tuner. Next/previous in playlist mode should move through the playlist entries, wrapping at both ends, instead of stepping channels.

Today the kStop row in the command table has no window handler; it only has its event-based enable rule. onChannelStep always calls nextChannel or previousChannel on the player, even when a media file playlist is open. I'll put both behaviours in PlaybackFlows so the fake player can test them. That means PlaybackPlayer needs four new members: state, stop, stopRecord and sourceName. SessionPlayback implements them over the session and its source device, and the test fake must implement them too. For stop, if the state reads as kStateRecording I call only StopRecord. If the state cannot be read, I treat it as not recording and do a full Stop. After that I compare the source name with /Setting/Scan/FileSourceName, ignoring it when empty or missing, and call chooseLiveSource on a match.

stepPlaylist kills the end-of-file retry timer first, then returns false outside playlist mode so onChannelStep falls back to channel stepping. The modulo by count needs a non-zero count. I expect playlistMode() to be false when the playlist is empty, but I need to check that, because the test relies on it. A failed index read counts as zero. Tests should pin three stop cases: recording, tuner, and file source. They should also check wrapping from 4 to 0 and from 0 to 4, and a false return for an empty playlist or a tuner.